The folder operations are covered only piece by piece: copy, move and delete each have their own tests, but nothing checks the feature the way a user meets it. A user opens the menu with the hotkey and picks commands from the entry menu. They copy a save folder from the memory card to the internal storage, cut it back onto the card, then delete it. I want one end-to-end scenario that drives exactly that through button presses. It must confirm that the trees match, that the source is gone after a move, and that the first copy stays intact.

The existing tests in this file, such as the FolderOpsOff case, exercise folder handling in isolation. They check counts of calls like IoMkdir and IoRmdir, or compare snapshots after a single operation. None of them boots the plugin with folder_ops enabled and reaches the operations through the real input path: the hotkey, the entry menu, trigger navigation between directories and drives, and the delete confirmation. Regressions in how these pieces fit together can slip through. Examples are the clipboard state carrying across a drive switch, a cross-drive move leaving the source behind, or the listing not refreshing after a delete.

I'll write one scenario test on the existing FolderConsole fixture. It has to use the console model with internal storage, so I set both config.model and ku_model to 4. The test writes an ini with folder_ops on and home_path pointing at ms0:/PSP/SAVEDATA/, builds a save with make_save, and creates PSP/SAVEDATA on ef0 so there is a destination. Taking a snapshot of the original tree up front lets every later comparison be exact.

I'll drive everything with press() and keep a few small lambdas so the scenario reads like the user's actions. cursor_to presses down until the cursor entry's name matches, bounded by entry_count so it cannot loop forever, then asserts the match. choose opens the entry menu and steps down to an item; the comment records the order as copy, cut, delete, paste. drive uses LTRIGGER from a root to open the drive list, where ms0:/, ef0:/ and config appear. enter moves to a folder and presses RTRIGGER. This is better than calling the copy or move functions directly, because the point is the wiring from buttons to operations, which the unit tests already skip.

The test copies SAVE to ef0:/PSP/SAVEDATA/ and runs the simulation for a while, then compares the snapshot. Next it cuts SAVE from ef0, goes back to ms0:/ and into folder B, and pastes. This is a move across drives, so I check three things. The tree must arrive intact. The ef0 source must no longer exist. clipboard_mode must return to CLIP_NONE, so a stale cut cannot be pasted twice.

Then it deletes B/SAVE. The confirmation screen should say "delete folder?" and report "4 files, 3 folders" for this save. I need to check that those counts match what make_save produces. The test presses right and cross to confirm. Afterwards B/SAVE must be gone and entry_count must be 0, which proves ms0:/B/ was listed again rather than showing a stale row. The card's original PSP/SAVEDATA/SAVE must still equal the snapshot. expect_released() closes out the test so no handle or resource leaks.

A few edge cases are worth watching. Two LTRIGGER presses climb from SAVEDATA to the root, and the test asserts current_dir at each drive hop, so a navigation failure is reported where it happens rather than as a confusing snapshot mismatch. The run_for durations are guesses at how long the background work needs. If the large copy needs longer, the test should fail clearly on the snapshot and not hang. Folder B is expected to exist on the card, presumably created by the fixture or make_save, and I should confirm that before relying on it.